The scaling sheet is driven almost entirely by bare strings. Boxes are named "Text13" or "Text47", characteristics are "foF2" or "hF", particular-case codes are "02" or "05", and day or night is "n", "d" or "x". A misspelt name still compiles and fails quietly at runtime. Readers must also remember which TextNN belongs to which row. Rows, boxes, case codes and day/night should become distinct, checked values. Leaving the sheet should report whether the parameters form is wanted, instead of leaving a request flag on the form. The navigation tests should read in those terms.

Today NavigationTest builds its own SharedState, FakeDialogs, ScalingForm and Scaling wired together. It drives the sheet by box name. "Text13" is the foF2 value, "Text47" is the foF2 box of the previous sounding, "Text1" is fmin, "Text7" holds the Es types, "Text8" is hF, and "Text19" is the foE qualifying letter. Other parts of the form are strings too. form.selected_characteristic is "foF2" or "" and form.focus is "lettera_descrittiva_fof2". form.particular_case_code takes "02", "05" or "xx", and form.day_night takes "n", "d" or "x". end_of_scaling returns nothing and sets form.request to WindowRequest::show_parameters_form. Every one of these is a magic string that the compiler cannot check.

The root problem is that the form's vocabulary is stringly typed. I am moving the form to typed identifiers. A Row names a sheet row. Box positions are derived from a row: value_box, previous_box, descriptive_box and qualifying_box. The particular case becomes a ParticularCase, day/night becomes DayNight, and the selected characteristic becomes an optional Row, so "nothing selected" is std::nullopt rather than an empty string. I prefer deriving boxes from rows over a table of renamed string constants. Constants would still let any string through, and they would not express that every row has a value box and a previous box. Window requests become return values. end_of_scaling returns a bool, and form_key_down in the key handler returns a WindowRequest. A caller therefore cannot forget to read a stale flag, and there is no field left to reset.

The fixture duplication also goes. The navigation test and the Qt window tests each build the same SharedState and dialogs, so the navigation test moves onto a shared ScalingTest fixture that provides form, shared, dialogs and scaling. Only its TempFolder stays local. The window tests move to a matching window fixture with open() and child().

Some edge cases need care. In the Es-types test, the bad formats "F" and "F1L" must block every way out. There I now check that end_of_scaling returns false instead of checking that the request stayed none. The escape test checks that it returns true and that the selection becomes std::nullopt. The first-sounding test used to loop over every invisible box and expect it empty, which was an indirect way to reach the previous-sounding boxes. It now walks all_rows and checks each previous_box directly. That needs Row to be streamable for the failure message. The case-code table in TheCaseCodeGoesIntoTheIonogramLeftWhenItWasLoaded keeps its two-character codes and converts them with case_of_code, so the bytes written at offset 59 are still compared as text. The old "xx" in the failed-write test becomes ParticularCase::none. That test is about the ionogram write failing because a directory sits in the file's place, so probably any case value serves.

Beyond this file, the key handler's case keys switch to CaseCommand values, the controller's label_click takes a Row, and the window tests iterate sheet_boxes keyed by Box. The sheet layout's caption and control_name lookups replace sheet_rows. Every other caller of end_of_scaling, and whatever read form.request, probably needs a look so it acts on the return value.

The tests should pin down the same behaviour as before under the new names. Prima and successivo step by the interval and persist the settings file. The record keeps " 72" at offset 165 and "250" at offset 120. Focus lands on descriptive_box(Row::foF2). Day/night flips to night, then to day once foE carries "E", and prima leaves it unset. Failed writes keep the sheet and the position.